The game state can now note which player serves each penalty, but the feed's penalty entries only carry text, digits, running, remaining and light, so nothing that follows the feed learns who is penalised. Each penalty entry should also say which player it is, and say plainly when no player is noted, so consumers can rely on a steady shape.

The feed tests compare substrings of the serialised state. Today each penalty object ends with "light", as in the two-minute penalty row and the under-a-minute running row. Once the feed writes the noted player into each penalty entry, those substrings no longer match, because a "player" key follows "light". None of these rows notes a player, so the value there must be null. I want null rather than the internal -1 or a missing key. Then a consumer sees the same keys every time and does not have to learn the board's sentinel. The model treats any number the board cannot show, -1 among them, as none. So the feed should probably turn that into null too, but the serialiser still needs a look to confirm that is what it does.

Only the expected strings change here. The key order, "player" right after "light", has to match what the serialiser emits, and the existing values stay as they are. The browser board hides its player boxes for now, so nothing visual depends on this yet. A further row that notes a number, for instance through setPenaltyPlayer, and checks it appears as a plain number would pin the non-null case.